Pages that draw any XObject are never grayed by editing their content stream. Even a form that only draws in gray is refused, so the whole page goes to the slower object rewrite. Many documents reuse small gray forms such as logos, rules and headers, and they lose the fast path for no good reason.

A page should stay on the content path when every form it draws is gray and is drawn while the current fill and stroke colours are gray. It matters that colour current at that point is gray, because a form inherits it.

Images, non-gray forms, or a form drawn under a colour that reads non-gray should still send the page to the object rewrite. Form content itself is never altered.

Today the content walker rejects any "Do" outright, together with "BI" and "sh". So content_colours returns nullopt for a page that draws a form, and gray_content does too. content_colours also only hands back a set of written colours. It never says which XObjects a stream names, so the caller has no way to look at the forms a page uses.

The cause is that the walker has no way to judge a "Do". A form draws with whatever fill and stroke colours are current when it is invoked. A gray form can therefore still paint red if "1 0 0 rg" came before it. To decide this, the walker's state has to carry the current colours as written, with nullopt meaning gray as written, and save and restore them with q/Q. "g", "G", "cs" and "CS" reset the colour. "rg", "RG", "k" and "K" record it. At a "Do", a callback gets the name and both current colours, and it can refuse.

Whether a named XObject is a gray form depends on the document's resources, which the content module cannot see. So it takes a GrayFormCheck callback, and the caller builds it from the page's forms, recursing with a depth bound. I prefer that to having the walker parse forms itself.

content_colours now returns both the colours and the XObject names. That lets the caller read each form, gather its colours for one PDFium reading pass, and then decide grayness with content_reads_gray. That function asks whether everything a form sets reads gray and every form it draws is gray too.

gray_content takes the check with a default of empty. With no check, any "Do" is still refused, so existing callers keep their behaviour. A current colour that reads gray, such as ".5 .5 .5 rg", counts as gray. A colour overwritten before the "Do", or scoped away by q/Q, must not count against it.

The old case listing "/Im0 Do" as something left alone no longer belongs in that list, because it depends on the check. Existing tests that iterate the returned set need to use the colours member.

The tests should pin down a few things. content_colours lists "Fm0" and "Im1". Colour set after the form is rewritten and the form is left intact. A red fill or stroke current at the "Do" is refused. An unknown XObject is refused. No check means refusal. content_reads_gray accepts gray readings, empty content and gray forms, and rejects red, images and shadings.